When Save Settings Now fails, for example because the disk is full, the user sees an error, yet the program still turns off Save Settings on Exit. The settings are then silently lost when the program closes. A failed save-now should leave saving at exit as it was, so the settings still get saved on exit.

Today OnSaveSettingsNow calls SaveSettings(g_App.IniFilePath) and ignores what it returns. It then always checks IDM_SAVE_SETTINGS_NOW and unchecks IDM_SAVE_SETTINGS_ON_EXIT. When the write fails, the user gets a message box, probably from inside SaveSettings. But the menu still says exit-saving is off, so nothing is written at exit and the user's changes are gone. The fix is to return early when SaveSettings reports failure, before the menu is touched. I could re-check the exit item afterwards instead, but that would also flip the item on when it was originally off. Returning early simply leaves both items as they were. That relies on SaveSettings returning a success flag, which is worth confirming.

The test starts with FilePattern=*.c and writes a stub ini. It runs Save Settings Now under FailingFiles with "replace" failing. It should pin down several things: exactly one message box, the file left untouched, and IDM_SAVE_SETTINGS_ON_EXIT still checked. It should also confirm that IDM_EXIT then writes FilePattern=*.c.